The command-line tool has no way to level, stretch contrast or gamma-correct an image, so users must reach for another program. Add `autolevel`, `autocontrast` and `gamma` commands, and have the usage message list them in both Korean and English.

Running the tool with no command currently refuses with a usage line that lists the available commands: info, resize, convert, rotate, flip, crop, adjust, grayscale, watermark and batch. The line reads "무엇을 할지 적어 주십시오:" by default and "Please specify a command:" when PV_LANG=en. Once autolevel, autocontrast and gamma exist as commands, both texts have to name them, or users will never find them. The tests in CliFront compare the whole usage string, so they have to change along with the code.

I put the three new names right after grayscale and before watermark, in both languages. That keeps the image-adjustment commands together and leaves watermark and batch at the end. The list is probably built from one shared table, so both languages pick up the same order. That still needs a check. The tests should fix the exact text in Korean (the default) and in English via PV_LANG=en. The other refusals in these tests, such as a missing value after --out, should not change.